With a three-phase AC line, steady-state analysis gives the wrong bulk voltage. A full-wave bridge that should ride the line-to-line envelope, peaking near sqrt(3)·Vpk less two diode drops and the line and diode resistance drops, settles near the phase peak Vpk instead. In steady state the line phases appear to start together rather than 120 degrees apart. Turn-on runs behave correctly. Steady-state results for three-phase designs should match turn-on results, with every phase keeping its place relative to phase 0, and the bridge test should check both analysis kinds.

On a turn-on run, InitLineSourceQuantities gives each line phase its spread: phase 0 at zero, and on three phases the others at 2π/3 and 4π/3 (π for the second phase on two phases). A steady-state run takes a different path. SetSourcePhases, in the time-domain loop, calls SetInitialPhase for every line phase using the same line frequency and the same time t, which is where the settling ends. That overwrites the spread, so all phases get the same angle. Three phases in step produce no line-to-line voltage beyond a single phase, so the bridge capacitor charges only to about Vpk. That is the symptom.

To fix it, SetSourcePhases has to add each phase's offset after it sets the common starting phase, then wrap the sum back into 0 to 2π with fmod against kTwoPi. I don't want the offsets written out a second time in the loop code. InitLineSourceQuantities already holds them as special cases, and two copies would eventually disagree. I'll move them into one function in the analysis init module, LinePhaseOffset(phases, p), and have both places call it. The initialisation loop becomes a plain loop over the phases in use, and the loop code includes the init header to reach it. The function returns 2π·p/phases when phases is 2 or 3, and 0 otherwise. That keeps a single-phase line at zero and matches the existing guard, which falls back to one phase for an out-of-range count.

The edge cases follow the current code. SetSourcePhases already limits the count to 1..kMaxLinePhases, and passing that limited count in leaves phase 0 unchanged. Two phases get exactly π, as before. The wrap means the stored phase never exceeds 2π, which is the range SetInitialPhase seems to produce, though its exact range still needs a look. The control sources (VEA reference, error and current injection) keep their current single-phase handling.

While working in this area I'm also making the code treat a negative AC peak consistently: it means the sine in opposite phase, and its size is |peak|. Anywhere the peak is used as a magnitude should take fabs. That covers the line-filter impedance check's fallback vin, the input-voltage estimate, the RMS readout in the line-voltage dialog, and the DC-source check in the line-source selection dialog, which compares the DC magnitude against the peak and needs a test case with a negative peak.

For the test, ThreePhaseBridgeRidesTheLineToLinePeak should loop over CAnalysisConfig::KIND_TURN_ON and KIND_STEADY_STATE, with a SCOPED_TRACE naming the kind so a failure points to the right run. Each pass builds a fresh document and sets the kind on the analysis config before CheckAllSections. The setup and expectations stay as they are. BulkMax must fall within 1% of sqrt(3)·20 − 2·kVf − Idc·(2·kRline + 2·kRd). The ripple must be positive and smaller than Idc/(6·kF·150 µF), since the capacitor recharges six times per line period. With phases in step, steady state would peak around 20 V less the drops, which is far outside that 1% band, so the test catches the old behaviour clearly.

I'll extend the comment above the test to say that a steady-state run starts its phases at the point where settling ends, each still 120 degrees from the next, and that phases in step would give a bulk of only Vpk. That explains why checking the steady-state kind is worthwhile.